The export-render tests leave real behaviour unchecked. They never look at the written file's line order or screen window width. They never confirm that a separately saved image is free of the layered file's "comments" attribute. They never confirm that the image filter, when it decides not to save anything, still returns the rendered frame untouched. Any of these could regress silently. I want the tests to cover those cases. Separately, several test files each carry their own copy of the EXR header, channel-name and plane read-back code. One shared version should serve them all.

Today the end-to-end support code defines its own `Plane` with `at`, plus `readPlane`, `channelsOf` and `headerOf`. `readPlane` and `headerOf` each open an `Imf::InputFile`, and `readPlane` reads over the data window. The convert-command tests repeat nearly the same logic as `headerOf`, `channelOf` and `channelNames`, differing only in the fill value. I'll move this into one shared test-support reader that returns a header, a channel's floats plus its window, and the channel names. The existing e2e names become thin inline forwards and `Plane` becomes an alias, so this test file keeps calling `e2e::readPlane`, `e2e::channelsOf` and `e2e::headerOf` unchanged. The convert tests pass -99 as their fill value so their behaviour is preserved. I prefer this to leaving the copies alone because the new assertions lean on the same readers, and one implementation is easier to trust.

In `FinalRenderAndAlphaMakeAnRGBAFile` I'll add checks that the line order is `INCREASING_Y` and the screen window width is 1.0. In `LayerAndImageOfRawColour` the separate image must have no `StringAttribute` named "comments". `findTypedAttribute` returns null when the attribute is absent, which is what I assert. It also returns null when an attribute of that name has a different type, so this check is weaker than a pure absence test, and I accept that.

The interesting addition is in the Viper-only test. After confirming that a plain render writes no files and no info lines, I'll reload the same scene and compare two frames: one from `devhost::RenderJob::renderFrame(1)`, which runs the filter, and one from a bare `devhost::Renderer` render of the scene request. I'll compare the red and alpha planes at every 29th index across the 48 by 32 frame. Exact float equality is the right test, because a filter that saves nothing should not touch the pixels at all.